Helper programs started through the process runner can use as much memory as they like. If a tool's output is huge or a child misbehaves, the machine can run short of memory. Callers need a way to give a child a cap on its address space. A capped child must start exactly as an uncapped one does: same arguments, same stdout and stderr, same exit code, same report when the program cannot be found. It must also not inherit stray descriptors. A child that exceeds the cap should fail.

Today `ProcessRunner::Spawn` starts children with posix_spawn, and posix_spawn has no way to set a resource limit. So I add a `memoryLimit` to the runner's options and pass it into `Spawn`. When it is nonzero, the child is forked instead, and that child sets RLIMIT_AS before execve. Between fork and exec it may call only async-signal-safe functions, because the parent may have other threads. It has to reproduce everything posix_spawn does for us now: its own process group, stdin/out/err moved into place without clobbering one another, default signal handlers and an empty mask, every other descriptor closed. It reports an exec failure through a pipe, and it looks the program up before forking, so that a missing program still comes back as NotStarted rather than as exit 127. Zero means no limit and keeps the current path.

The test needs to show that both paths behave the same. I open /dev/null without O_CLOEXEC and leave it open, so a leaked descriptor would appear in the child's /proc/self/fd. I run `sh` printing `ulimit -v`, listing its descriptors, writing to stderr and exiting 3, once with 0 and once with 256 MiB. The checks are:
- `ulimit -v` prints 262144 with the limit and "unlimited" without.
- Only descriptors 0 through 3 are listed; 3 is probably the one `ls` opens on the listing itself.
- stderr is "err\n" and the exit code is 3.
- maxResidentKb is above 0.
- A missing program gives NotStarted on both paths.

Finally, sorting 400000000 bytes under a 128 MiB cap must not succeed.